When a time run launches an external program for each event (`time ... --exec ...`), nothing limits how many of those programs can run at once. Long-running programs pile up with no bound as events keep firing. A time run should never have more than a fixed number of its programs running together. When that limit is reached, the next event, including its log line, should wait until one program ends. Ctrl-C or another stop must still end the run within about a second, even during that wait.

Right now `runEvents` sleeps for the drawn delay, checks `sys::Signals::stopRequested()`, and then fires the event: it writes the line and, when `settings.runExternal` is set, launches the program. It never considers how many programs are still alive, so with `--exec sleep -- 30` and a zero delay the children pile up. I'll add a small wait after the delay and before the stop check. It polls `sys::Launcher::running()` against a limit, `kMostProgramsRunning`, and sleeps 20 ms between checks. A poll fits better than blocking on a child's exit because `sleepFor` already loops on short sleeps, and polling lets the loop see a stop request quickly. Because the wait also exits on `stopRequested()`, the check right after it breaks out cleanly. The wait sits before the line is printed, so the log and the number of children stay in step. It only applies when programs are being run; plain timestamp runs are unaffected. The limit goes in a header the test can include (`TimeSettings.h`). I still need to confirm that `Launcher::running()` counts reaped children correctly.

The CLI test should pin down three things. First, with a large `-n` and `--delay 0..0`, both the child count and the log line count settle at exactly the limit. Second, killing two children lets exactly two more events through, leaving the limit running and limit+2 lines in the log. Third, SIGINT during the wait exits with 130 in under 1000 ms. The test cleans up leftover sleeps at the end.